Copying a server folder tree over FTP spends an extra request on every file, because the client asks the server for each file's size before fetching it, even though the folder listing it has just read already gives that size. On large trees this costs a round trip per file. The folder copy should use the size from the listing instead, and should still notice a download that ends short and report it as a failure rather than keep a truncated file. Downloads whose size is not known from a listing should behave as they do today.

Right now `GetDirRecursive` reads a LIST answer through `ParseListing`, which keeps only the kind and the name of each entry. It then calls `Download(item.Name, local + item.Name)` for every plain file. `Perform` hands the request to libcurl, and with default options libcurl queries the server for the file size before the transfer and uses it to judge whether the data arrived complete. The listing's size column, in both the Unix and the DOS form, is matched by the regular expressions and then thrown away.

The plan is to keep that number. In the Unix pattern I make the size field a capture group, which moves the name to group 3. I keep the size only for regular files (type `-`), and only when `toLongLong` succeeds, so a value that does not parse leaves the size empty. In the DOS form the first group is either `<DIR>` or digits, so for files it is the size. `TListItem` gets an optional size, and `Download` takes an optional size with a default of none, so single-file callers keep today's path. In `Perform` I set `CURLOPT_IGNORE_CONTENT_LENGTH` to 1 when the request carries a known size and to 0 otherwise. I reset it on every call because the handle is reused across requests.

Once libcurl no longer learns the size, it no longer checks it, so I have to do that check myself. I count the bytes that `WriteCallback` accepts in a new `FReceived` member and zero it at the start of each `Perform`. After a successful `Perform` in `Download`, if a size was given and `FReceived` differs from it, I throw an `EFTPError` with "Die Übertragung der Datei brach vor ihrem Ende ab." The throw happens inside the existing try block, so it lands in the same `failure` handling as any other transfer error. I prefer this to keeping the SIZE query and comparing against the listing, because skipping that query is the whole point. I also prefer it to trusting the transfer without a check, because that would quietly accept short files.

There are edge cases. A file that changes between the listing and the retrieval now shows up as a mismatch error, which seems right. Symlinks and other types stay `Other` and are never downloaded, so they need no size. A Unix listing line whose size column fails to parse falls back to the old behaviour. Separately, `EncodePath` names its buffer `utf8`, but it holds the output of `UnicodeToAnsi`. The header notes that names travel as Windows-1252 bytes, so I rename the buffer to `bytes` to avoid misleading readers. This has no effect on behaviour.

Other files need changes too. The header needs `<optional>`, the `KnownSize` field on `TRequest`, the new `Download` signature and `FReceived`. The `curl/curl.h` include should sit with the other includes.

For tests, the existing `GetDirCopiesTheTreeButNoDotFolders` case covers a broken transfer in `/Kaputt`. It must still report an error and must not leave `abbruch.bin` behind, with the dialog text matching the logger's last line. With the size taken from the listing, the dialog there will carry the server's own reply, a `Response-Code = 426` message, instead of the earlier 125 text, so I adjust that expectation to a prefix check. I would also like a case where the server delivers fewer bytes than listed but closes cleanly. That case should fail with the new message and leave no target file.